A small or crafted terrain section can make the generated source huge. Index entries may all point at the same cell's data, or into the middle of another cell's, and texture entries may share one name. The decoder then writes the same records again and again, and the source grows with the square of the file's size. Output should stay proportional to the input. Once a sensible amount of record and name data has been read, the rest should be skipped, with an "; Error:" comment at that point. Every cell and texture should still keep its labels so the source stays consistent.

Today WriteCellData loops over every usable index entry, takes the offset and length from the entry, and calls WriteCellRecords on that range. No entry is checked against another, so a thousand entries that all name the same long cell each decode that cell in full. WriteCellRecords also keeps each record's text until it knows the record fits. It calls out_.Hold() before the record writer runs, then calls Rollback if img_ reports a failed read, or Release otherwise. That means a whole record's text can sit in memory before it is committed. Texture names have the same problem, because each texture entry is read in full even when several share a name.

I will cap the reading, not the writing. A ReadBudget allowance is started at kReadFactor times the image size, with kReadFactor set to 2. That is twice what a file storing each cell once could hold. Every record's byte span is charged before its text is written. Text per byte read is bounded (about 90 bytes at worst, a polygon head with its warning), so capping bytes read also caps the output. Tracking which ranges were already emitted would be the exact fix, but entries can point into the middle of other cells, so overlap detection would get messy. A flat budget is simpler and still linear. Texture names get a separate allowance of the same size, so one cannot starve the other.

To charge a record's bytes I need its length before I write it. Rather than hold and roll back text, I will run the record writer twice. The first run has measuring_ set, and in that run the writers' output goes through Put and Putf, which do nothing. That walk tells me the record's end and whether it leaves the file. Only then do I call Take for min(next, img_.size()) - p. If Take refuses, WriteCellRecords reports the overrun through WriteOverRead ("terrain cells", "area records") and returns false. The second run writes for real. This removes the Hold/Rollback pair, so no half-written record is kept in memory. Because of that, every out_ call inside WriteLwmRecord and WriteVtpRecord (and the polygon method writers) has to move to Put and Putf. If one is missed, text leaks out during measuring. Putf formats into a reused putf_ string with VAppendf, which is why cstdarg is needed.

WriteCellData keeps a reading flag. After the first refusal it still prints BeginData and EndData for every remaining cell, because the index refers to those labels, but it writes no records. A record that runs past the end of the file still returns true, so the next cell is decoded as before; only the overrun stops reading. For textures, ReadText bounds the search for the terminating 0 by budget_.Reach(room). It returns kCut when the image ends first and kOverRead when the allowance ends first, and in the overrun case it stops the budget.

Some edge cases need care. When a record's end lies past the image, the charge is clamped to the image size. The budget must be started in WriteSource before either the land-water mask or the other kinds are written. A file that stores each cell exactly once must never reach the limit, and the factor of 2 leaves room for that.

Tests should cover these cases. A file with many index entries sharing one large cell should give output that stays roughly linear, contains a single overlap error comment, and still has every BeginData/EndData label. A normal file should produce output identical to today's. A record cut off by the end of the file should still produce its "runs past the end of the file" comment and no partial text. Shared texture names should stop with the "texture names" message while keeping the BeginTexture/EndTexture labels.